The conversion between YYYYMMDD integers and calendar dates is written out by hand in several places, each with slightly different casts and layout. These copies could drift apart. One shared way to go from the number to a calendar date and back is wanted, so that every caller agrees.

In this file, dayOf splits the integer into year, month and day with division and modulo and builds a sys_days from them. dateOf does the reverse by scaling the year_month_day fields by 10000 and 100 and adding them, casting month and day through unsigned. The same arithmetic appears in the plot code's dayOf, in toDays and toDate, and in readDateNumber. I want one pair of helpers beside readDateNumber and dateText in the date header. calendarDate returns a year_month_day and does not check it, and dateNumber packs one back into an integer. I am leaving validation out of calendarDate on purpose, because toDays and readDateNumber need to call ok() and return nullopt, while dayOf here assumes its input is a good date. The header comment should say to check ok().

This file then only needs calls to the two helpers. It probably also needs the header included, if nothing already brings it in. A test should round-trip dates through calendarDate and dateNumber, including month and year edges and a leap day. It should also confirm that an impossible number such as month 13 gives a year_month_day whose ok() is false.